The wait reported for a paced retry comes out longer than the delay actually reserved. It happens because the clock is read twice, and other workers may hold things up between the two reads. Both scheduleRetry's backoff accounting and retryAfter's return value should report the wait measured from the same instant the slot was computed.

Today RetryQueue::reserve reads clock_.now() once, asks pacer_ for a slot, and returns only the start time. Callers that need the wait read the clock themselves just before calling reserve and subtract. retryAfter does this, and so does PublishBatch::scheduleRetry through the public now(), which also clamps the result at zero. Between the two reads the clock keeps moving. If a worker is slowed by others in between, the two "now"s differ and the difference gets folded into the wait. Backoff then records a wait the photo never really got.

My fix is to have reserve return both the start and start minus the same now it used, as a small Slot struct. I don't want reserve to take a caller-supplied now, because that leaves room for a stale value. Once the queue computes the wait itself, the public now() is no longer needed, so I drop it. I also rewrite retryAfter and scheduleRetry to use slot.wait. scheduleRetry loses its max(0.0, …) clamp. That looks harmless: the slot starts from now plus delay, with delay presumably non-negative, but I should confirm the pacer never returns a slot before now. Any other callers of now() or reserve need updating.

A test should drive a fake clock that advances between reads. It should check that the reported wait equals start minus the reserve-time now, and is not inflated by the later advance.